On the aircraft characteristics chart, the flight-loads summary label at the bottom edge has a fixed box with word wrap turned on. Its lines break mid-line, and its height does not fit the text. The summary should size itself to its text and sit on the window's bottom edge, each line whole and the label no taller than its lines need.

Today the PlaneCharactorForm constructor moves Label2 to a fixed 506×60 box at top 400 and turns on word wrap, because the powered layout's second line is wider than the window. So long lines wrap inside the box, and the height is always 60 whatever the caption holds. The existing test only checks that Label2's bottom meets ScaleHeight. I want the label to auto-size to its caption, keep only its left at 2, and be placed on the bottom edge from Form_Load. The bottom-edge check then still holds and no line breaks.

For the test, a pixel height is brittle, so I compare against a reference. I build an auto-sized Label with Label2's font name and size, captioned with one short "x" per line of the summary, joined by CRLF, one per '\n' in the caption. Label2's height must equal that label's height. That fails whenever a line wraps or a fixed height remains.